The terminal progress line of sketra-page shows device counts as plain unformatted numbers, and translators get a leading carriage return baked into the message text. Counts should follow the user's locale, and the translatable string should hold only human-readable text.

Right now progress() builds its status line from the translated "sketra-page" message "\r[%1/%2 devices] %3 ...". It fills in m_done and m_total with QString::number, truncates the result to 78 characters, and writes it to stderr when m_terminal is set. The \r is a terminal control detail, but it sits inside the translatable source. A translator could drop or move it, and then the line would stop overwriting itself. QString::number also ignores the locale, so large counts get no digit grouping and ignore the user's number conventions.

I'll move the carriage return out of the message and prepend it as a plain character before calling arg. The catalog entry then starts at the bracket. I'll format both counts with QLocale().toString so they follow the default locale. The .left(78) truncation stays as it is. It now counts the \r plus locale-formatted digits, which can be slightly longer. Because the source text changes, the translation files need updating. A test should check that the output still begins with \r and that the numbers follow the locale's formatting.